Several readers each open files their own way. They repeat the same Windows-versus-POSIX fopen branch, and some manage the FILE* by hand. The shared helper that reads a whole file gives no error text. There are also two functions named ReadWholeFile in different namespaces, one checking source limits and one not. I want one way to open and read a file, with messages, and no confusing name clash.

Today the text-source header keeps its own unique_ptr<FILE, int(*)(FILE*)> for DecodedFile and declares textsrc::ReadWholeFile. That function refuses devices, pipes and files over kMaxTextBytes, then reads in kBlock chunks. The files module has a ReadWholeFile of its own that takes no error string. DetectKind, Sha256File and LineReader each call _wfopen or fopen directly. LineReader holds a raw FILE*, so it needs a hand-written destructor. I'll have FileWrite.h export a ReadHandle alias, OpenForReading(gbkPath) that leaves errno set on failure, and ReadWholeFile with an error argument whose messages follow the 无法打开文件 and 读取文件出错 formats.

On the source side I'll split the regular-file and size checks into CheckSource. The source-reading function becomes ReadSourceFile, which is CheckSource followed by files::ReadWholeFile. The rename keeps it apart from the files-layer name. An unknown size still passes the limit check, as it did when it was treated as 0. This header then includes FileWrite.h in place of cstdio and memory, and m_file becomes files::ReadHandle. Existing callers of textsrc::ReadWholeFile still need updating. Tests should pin a device or an over-limit file being refused with its message, a missing file giving the open error with its reason, and byte-for-byte reads.